Reading the EEPROM into a file currently writes to whatever path is chosen, even when that path is one of the program's own files or the firmware file the user is about to flash. An existing file is also overwritten without asking. An EEPROM read should refuse such targets with a clear log message, and it should ask before replacing any other existing file.

Today OnReadEeprom claims the work files for procedure_.eepromFilePath, sets transferBytes and the read operation, and starts the service run. Nothing checks what the target is. The image could therefore overwrite the settings file, the service journal, a work file, or the firmware named in fields_.programFilePath or held in programPath_. I want a single check, MayReplaceWithImage, that runs after ClaimWorkFiles succeeds. When it refuses, the claim must be undone with ReleaseWorkFiles, or the lock would leak. For the program's own files I rely on ProgramFileKind(path, StartDirectory), which returns a description and is empty for files that are not the program's. The two firmware paths are compared with SameFilePath rather than plain string equality, so relative or differently written paths still match. A refusal sets procedure_.detail and reports kMsgEepromFileUnwritable, so the reason appears in the log.

For any other path that already exists, a Yes/No exclamation box built from ReplaceQuestion decides. A filesystem error from exists is treated as "absent". To keep one source of truth for these names, the constants in the other headers (settings, journal, backup folder, work files, lock) have to point at the shared names in program_files.h. Tests should pin down three things: each program file and the firmware path is refused and the claim is released; a new path proceeds without a prompt; and an existing path proceeds only on Yes.